When a persistent instance follows the player into a room that already holds an instance with the same id, looking that id up during the new room's start events returns the old, destroyed namesake instead of the carried copy. Code like `(100001).x` then reads stale values. The lookup should return the newest instance holding the id, and it should not need a scan of every instance.

Today `FindById` walks `instances_` and then `deactivated_`, and it returns the first instance whose id matches. In `EnterRoom` the room's own namesake is only flagged `destroyed`. It stays in the list until `RemoveDestroyed` runs. The carried copy is appended after it, so the scan finds the stale one first. Reordering the scan would still be linear and fragile. I'd rather keep an `unordered_map` from id to instance. A later insertion with the same id overwrites the entry, which gives "newest wins" for free and makes each lookup constant time.

The map has to stay in sync with the lists. `AddInstanceWithId` records the new instance. `RemoveDestroyed`, when it actually frees something, rebuilds the map from `deactivated_` first and then `instances_`. `Copy` overwrites the id after `AddInstance`, so the caller must report the change. The old key is dropped only if it still points at this instance. I still need to check that `AddInstance` goes through `AddInstanceWithId`, and that `ApplyActivation` moves ownership without changing pointers. The test should place a second object that reads the shared id's `x` at room start and sees the carried copy's value, not the namesake's.